Under Wayland the map's context menu and its submenus often open far from where I right-clicked, sometimes partly off screen. On a crowded spot the submenus of extra zones, and the pin submenu, can also grow taller than the room there is, so some zones cannot be reached. The menu should open at the pointer, below it or above it when that has more room. The menu and every submenu should stay where they can be seen, whether or not the window's place on screen is known. Every nearby zone should be reachable, both to choose and to pin.

Today openContextMenu maps the point to global coordinates and looks up the screen there, falling back to the widget's own screen. It measures the available room below and above the point and opens below when the menu fits or there is at least as much room below. It then trims the zones to that height with fitZonesInto and calls popup at the point, or at the point minus the menu's height. That only limits the top menu, and only by height. The "more zones" submenu that fitZonesInto builds is not limited at all, and neither is the pin submenu. Every position also rests on mapToGlobal. Under Wayland Qt does not know where the window sits, so that global point, and the screen found from it, can be badly off. Qt then places the menu, and each submenu beside its parent, from that wrong idea.

So I cannot trust Qt's placement. I want one area that all of these popups must stay inside: the screen's available geometry when the window's place is known, and the window's own rectangle when it is not. I'll put that in a small shared helper, popupArea, together with placeBeside and shiftedInto. The zone finder's completer lists have the same problem, so it can use the same helpers. openContextMenu uses placeBeside on a zero-size rectangle at the pointer to find how much height the chosen side offers. It then fits the zones to that. Every submenu, including each "more" submenu that fitZonesInto creates, may use the area's full height. That is why fitZonesInto gains a second height for submenus and calls itself on the "more" menu it builds. Probably the early exit when nothing overflows is what ends that chain, so I need to check that it is still there.

Setting the geometry only once, before popup, is not enough, because Qt moves the menu as it shows it. Instead I'll install the widget as an event filter on the menu and on each submenu, and act on Show. The top menu goes back to the place I computed, m_menuPlace. A submenu keeps Qt's geometry unless it spills past the area's right edge, in which case it moves to the left of its parent menu. If it spills past the left edge, it moves to the right of its parent. Then everything is shifted into m_menuArea, which deals with vertical overflow too. Both rectangles have to be members, since the filter runs later. The header comment for openContextMenu needs to say the menu now keeps within the area rather than within the screen.

The pin entries now need their zone as data, like the choose entries. fitZonesInto probably picks its zones by their data, so the pin submenu can then be trimmed, and a test can count every zone there too.

The existing test should gain a column for whether the window's place is known, set through a switch that a scope guard resets. The area it checks against is then the screen or the window. It should still check that the menu's top or bottom edge is at the pointer. It should also check that every submenu, wherever Qt first puts it, lies inside the area, and that each nearby zone is reached exactly once to choose and once to pin.